With a screen reader on, the minimum-charges list in the rate block alternation window gets no spoken name. Other lists across the app have the same gap. Each list should be announced by the caption its window shows beside or above it, here "Minimum Charges", so blind users know which list they are in.

In frmRateBlockAlternation, lstMinimumCharges is a ListBox built with only tab_stop, font_name and font_size. The label lblMinimumChargesCaption sits just above it and reads "Minimum Charges". Nothing ties that caption to the list, so an assistive reader probably has no name to announce for it. The options struct already supports accessible_name, and the sibling windows set it the same way: "Cities" for frmZipLU, "Zip Specific Discounts" for frmZipDiscounts, "Line items" for frmBOL. So I set .accessible_name = "Minimum Charges" to match the visible caption. I place it before the font fields so the designated initializers stay in declaration order.

I could try linking the label to the list as a buddy. But these are captions in their own controls, and an explicit name is simpler and consistent with the other forms. The test should show the form with a screen reader active, query the list's accessible Name, expect exactly "Minimum Charges", and capture a screenshot check.